Older tools often end a text file with an end-of-file mark (Ctrl-Z). The imports already accept a single mark as the file's very last byte, but nothing checks that every file check agrees with them. A clean file with that trailing mark should get exactly the same run as the file without it: the same boxes, lists, labels and verdict. A mark anywhere else should still be reported as a bad last line. Each file check should be pinned to that rule with shared tests, so that none of them drifts from the imports.

I can't point to a failing run. What worries me is that the rule can drift. The line reader's header states it: the mark ends the file only when it is the very last byte, after the last line end or right after the last line's text. Only one mark counts, and any other 0x1A is a control character. The imports apply it through their own sansMarqueFinale. CadreVerification::ouvrir, however, hands the path straight to lecteur_.ouvrir and relies on the reader alone. I want the check's opening to read the bytes, cut them with the same sansMarqueFinale the imports use (moved next to the reader), and then open the reader on those bytes. Then both sides follow one rule by construction. Keeping a second copy of the rule inside the checks would invite exactly the drift I want to rule out.

A fix is only worth something if every check is held to it. I don't want each check's test file to hand-roll the same four variants, so I'm putting a template in the shared test helpers. It takes the path of a file the check finds clean, a callable that runs the check, and the boxes expected when the mark is misplaced. The callable form lets each check bind its own extra arguments, the way the DAS test binds its reference date.

The helper first reads the clean file and asserts that it ends with CR LF. The "after the last line's text" variant is built by chopping those two bytes, so that assertion matters. It then runs the check once as the baseline. It asserts the baseline has a rendered verdict and that both rejets and sansIncidence are empty, so a fixture that is not actually clean fails loudly instead of making the comparison meaningless.

It then writes four variants:
- the mark after the last line end;
- the mark after the last line's text;
- the mark on a line of its own (mark then CR LF);
- two marks at the end.

The first two must give the baseline's result in full. The last two leave a final line the format does not know, and must show the given boxes. The two-mark case pins "one mark only": stripping the last byte still leaves a 0x1A. Each variant is written over the same path, because the checks compare the file name with the header, and a new name would change the outcome for the wrong reason. Each written variant also goes to garderGraine under the file's name, probably like the other helpers' inputs.

Comparing "the same run" needs its own function, attendreMemeResultat. It checks:
- the box texts, then title and style pairwise up to the shorter list, so a length mismatch is reported once by the text comparison instead of indexing past the end;
- messages, lines and short texts for both the rejets and the sansIncidence lists, in one loop over pairs of pointers;
- labels, enRouge, verdictRendu, ongletsActives and champsEntete.

Every comparison carries the variant's name so a failure says which variant broke. This needs QFile, QFileInfo, algorithm for std::min and utility for std::pair.

Alongside, the DAS test calls the helper with TexteAnomalie for the misplaced cases. It also covers the small files: a mark alone must be an empty file, and the first line plus a mark, with or without its line end, must be incomplete. The reader's finFichier should become a const question, with tests showing that asking it changes neither lines, numbers nor fault, even at a block boundary.